When I press NMI while a single step is still running, for example during the panel redraw or the loop's yields that follow it, the press should be handled before the next step. I want the step to finish by taking the NMI. Then PC sits at 0x0066 and the latch is clear. The press should not be left pending, or lost, until a later step.

A single step in the run controller executes one instruction. It then redraws the panel, which yields to the pacer ten times, and the loop yields a few more times after that. The trouble is probably that pending interrupts are sampled only at the start of the step. An nmi_click() that lands during those late yields then sets nmi_pending but waits until the following step. I could serve it at the start of the next step instead, but the user would see a stale PC after the step that was under way when they pressed. So I want the step to check the latch again after its yields, and accept the NMI once.

The test loads two NOPs and runs at rate 1. A pacer hook clicks NMI once the yield count passes base + 12, which is after the redraw. I expect PC to be 0x0066, instruction_count to be 2 (the NOP plus the acceptance), and nmi_pending to be false. The existing NMI-before-INT ordering test should keep passing.